Several export tests each carry their own copies of the same small helpers. One is a loop that polls a condition until it holds or a minute passes. Another checks whether the test drive logged a call for a path. A third reads /proc/locks to tell whether someone is blocked waiting for an flock on a file or folder. A test that builds a one-volume archive of cameras over a few hours is also private to one file. These copies drift apart and make new tests copy-paste again. The helpers should live once in the shared export test support, and every test should use that single version.

The test for exports beside a held claim defines four file-local helpers. kPatience is a 60-second limit. WaitFor is a template that polls a callable every 5 ms until it holds or the deadline passes. Logged scans the FuseFolder's recorded calls for one that starts with a given head and ends with a given tail. SomeoneWaitsToLock stats a path, formats " major:minor:inode " from st_dev and st_ino, and looks for a line in /proc/locks that contains both "-> FLOCK" and that id. The file includes sys/sysmacros.h only for major and minor. Another export test file privately defines ThreeHourArchive, which has cameras 1, 2 and 3 at 10:00, camera 1 at 11:00 and camera 2 on the next day.

None of this is specific to one test. Other export tests will want to wait for a condition, check the drive's log, or see that a second exporter is blocked on a lock. Keeping private copies invites them to drift. I am moving WaitFor and Logged into the exporttest helpers, declared next to LockFileText, with the same 60-second deadline and 5 ms step. WaitFor becomes a plain function taking const std::function<bool()>& instead of a template, because a header-declared function is simpler to share. The test already passes plain lambdas, so I lose nothing there. I should still check that the helper header pulls in <functional> for the declaration. The lock-waiter check goes into its own support header as gavex_test::HasFlockWaiter. It is not export-specific, since any test around flock can use it. It should keep the same /proc/locks matching, the "-> FLOCK" marker plus the device:inode id, and it should return false when stat fails.

In this file I then drop the local definitions and kPatience. I drop the sys/sysmacros.h include, since major and minor are no longer used here. I include support/LockWaiters.h, add using declarations for exporttest::WaitFor and exporttest::Logged, and replace SomeoneWaitsToLock(fuse / "out") with gavex_test::HasFlockWaiter(fuse / "out"). kHourMs stays, and so do the Drive table and the test logic.

For the archive I generalise ThreeHourArchive into exporttest::HoursArchive. Its withNextDay flag adds the next-day record only on request, and nextDay stays 0 otherwise. The opened-folder test asks for HoursArchive(true), so it keeps its old contents. The TempDir name changes to "export-hours". That should not matter, but I should confirm nothing depends on the old name.

No new assertion is needed. The held-claim test itself pins the behaviour. On drives that refuse RENAME_NOREPLACE it must still see the ".exporting O_CREAT O_EXCL" call. Elsewhere it must still see a waiter on the out folder within the minute. The opened-folder test must still find every camera, hour and day in the fast index.